The XML decoder's header handling is only checked against headers written in one fixed form, so nobody knows whether it copes with the other ways a valid `msg` header can be written. XML allows the header attributes in any order, and numeric values may use character references such as `&#49;` or `&#x33;`. An unknown attribute should be skipped when the decoder is configured to ignore unknown elements, and refused otherwise. Duplicate attributes and values that are not numbers after their references are resolved must be refused with clear line and column information. A refused header must leave the target message untouched. Other producers depend on this.

The existing header tests cover well-formed headers in the usual attribute order and check that fields which do not fit are refused and change nothing. Nothing yet shows what happens when the same header arrives in another legal form. The cases I need to settle are reversed attribute order, `MsgOrderId` and `MsgType` written with decimal and hexadecimal character references, and a stray `Other` attribute. With `XmlDecoderLimits::IgnoreUnknownElements` set, `IsMessage` should hold and `DecodeHeader` should fill every field exactly as the plain form would. I compare the result with a fully populated expected `ServiceMessage` using `ExpectSameHeader`.

I put these cases in a new test next to the existing header tests instead of extending a current one. It covers a different concern: the header written in other forms, and the refusals that go with them. The strict path matters as much as the tolerant one. Without the tolerant limits, the same text must be refused at `DecodeHeader` with code 140, naming `Other` and its position. A repeated `SessionId` must be refused earlier, when the decoder is constructed, with code 115 and the column of the duplicate. A `MsgOrderId` whose references resolve to `1x` must be refused with code 132. That message must quote the resolved value, not the raw text, and point at the attribute's start in column 6.

To build that last header I take the normal header and cut out its own `MsgOrderId` with `substr`, so the bad one is the only occurrence and the duplicate check does not trigger first. After that refused decode, the message must still match the expected header from the earlier successful decode, which confirms a failed decode changes nothing. If the decoder currently depends on a fixed order or leaves references unresolved, this test will show it. Any such gaps would then need fixing in the decoder itself, which I still have to check.